Several source files no longer match the project's formatting conventions. Single-line if/else bodies are jammed onto the condition line, and some calls run past the column limit. In other places switch cases are spread over more lines than the style wants. The goal is to bring these files in line with the formatter's output so that later diffs stay clean. Behavior must not change.

In CImageButton, SetBitmaps picks between repaint() and update() with an if/else whose bodies share a line with the condition. paintEvent does the same when it chooses the bitmap index: 3 when disabled, 2 when down, 1 when under the mouse, otherwise 0. Its final drawPixmap call, which centers the scaled pixmap, is longer than the column limit. None of this is a bug. It is drift from the formatter's style, and it makes any real edit here noisy. I'll let the formatter rewrite these spots rather than hand-tune them, so the result is reproducible. It puts each if/else body on its own line and wraps the drawPixmap arguments. The same pass touches CSplashWnd too. There it joins the short switch cases onto single lines and wraps the long drawPixmap call.

I need to keep the logic exactly as it is. That means the same branch order, the same 0.72 scale factor, the same halo condition and the same centering arithmetic. Only whitespace and line breaks may move. No new test is needed, because nothing changes at runtime. The check that matters is that the code still builds and that running the formatter again produces no further changes.